Saving a pager's EEPROM to a table file means picking a band and mutl by hand. The sim's save path works this out inline, and Open's rule of switching on the capcode 1 alert "Vibrate" and "Beep" bits lives nowhere shared. The same errno-to-text helper is also copied into more than one file. These rules should live in one place so every caller behaves the same.

Today the sim's save path reads board->eeprom(), calls ktx37::detect_band on it, and passes the result to write_table_file. When detection fails it falls back to kBand3 with mutl 1. The table-file code already has kFallbackBand set to kBand3 and a band_mutl helper, so the fallback is defined twice. I'll add write_pager_table_file next to write_table_file so it applies the same rule: use the detected band and mutl if found, else kFallbackBand with band_mutl(kFallbackBand). The header comment says that gives band 3 with mutl 1, but I should check that band_mutl(kBand3) really returns 1 so the sim's output stays byte-identical. The sim then makes one call and no longer needs table/bands.h.

I'll also add set_open_alert_bits. It sets bits 6 and 5 of byte 0x58, the capcode 1 alert, through set_bits, so Open and anything else that accepts a table use one definition. Where Open sets these bits now still needs a look, since that code should call this function. The errno_text copies in this file and in the atomic-file code move into a single inline header. Tests should check a saved file's band and mutl bytes at offsets 256 and 257, both for a table detect_band recognises and for one it doesn't. They should also check that set_open_alert_bits leaves the other bits of 0x58 unchanged.